When the disk holding the settings file is full, pressing Aceptar in any of the configuration dialogs (source, filters, ST calculation, controller, working units, language) gives no useful answer. The failed write escapes out of the button handler, so the operator never learns that nothing was saved, and the dialog may close as though it worked. The wanted behaviour is this: the dialog shows a plain message saying the changes were not saved because the disk is full, naming the folder. It then stays open with the operator's choices still in it, and the settings file is left untouched.

Today each dialog's btOKClick except the language one validates its choices, and each then calls the local setConfigs helper, or ErgoDatabase->setConfigs directly in the working-units case, and then calls accept() unconditionally. setConfigs returns void, so when the settings write is refused nothing stops the flow. Whatever the write throws goes up through the slot into Qt's event dispatch. That leaves the click handling half done, and the operator sees either nothing useful or a crash. The write is already all-or-nothing, so the file itself should stay as it was. The faults are in how the failure is reported and in the dialog's state afterwards.

I plan to route the write through messages::carryOut, with the dialog as owner. Going by how it is used elsewhere, it runs the action, turns a refused write into the operator-facing message over the owner, and returns false. setConfigs will take the owner and return that bool. Every btOKClick then returns early on false and skips accept(), so the dialog stays open with its radio buttons, checkboxes and combo still set. I prefer this to a try/catch in each dialog: the wording of the message stays in one place, and a half-finished write cannot close a dialog. The working-units dialog writes only when units is non-empty and calls ErgoDatabase->setConfigs itself, so it wraps that call in carryOut directly. The same pattern also goes where the letterhead is written in one batch, in the report view's ActionHeadingExecute and in the institution-data dialog's btDefaultClick. Otherwise those would still throw through Qt on a full disk.

One edge case is a failure that is not about disk space. I leave that to carryOut's own classification and do not decide it per dialog. Another is a dialog whose validation message fires before the write. That path is unchanged, because the early informs come first.

The test needs a real full filesystem, so it mounts a small tmpfs with TSmallDisk and skips when that is impossible without root. It points the database at an ini file inside that mount, seeds it with controller/type and controller/port, records the bytes, and fills the disk. Then for each of the six dialogs it shows the dialog, changes one choice, and clicks btOK. For each it checks three things: the click does not throw, exactly one message appears, reading "No se guardaron los cambios: el disco está lleno, no se puede grabar en la carpeta " followed by the folder, and the dialog is still visible. At the end the ini bytes must equal the recorded ones.